Nearly every settings-store test opens with the same two lines: make a temporary directory, then build a store on it. The copies are noise. They hide what each test is about, and they make it easy for a new test to set itself up slightly differently from the rest. I want the store tests and the store fault tests to share one setup that gives each test a fresh temporary directory and a store rooted in it. Test behaviour and coverage should stay the same, and the few tests that need something else should still be able to build it.

Each test in this file is a plain TEST under one of two suite names, Store and StoreFaults. Almost all of them start by declaring a TempDir named dir and a SettingsStore named store built from dir.path(). Only two tests break from that. WritesCreateTheSectionTrimTheValueAndIgnoreCase builds its store on dir / "cfg", a directory that does not exist yet. DefaultDirectoryFollowsXdgConfigHome builds no store from a temp dir at all. A couple of others, AHundredAndFiftyGettersReadTheFileOnce for one, build a second SettingsStore on the same directory as a reader.

The setup is the same everywhere, so a gtest fixture is the obvious fit. I'll put a Store class deriving from ::testing::Test in the anonymous namespace, with dir and store as protected members in that order, so store is built from an already-existing dir. StoreFaults can derive from Store to keep its separate suite name while sharing the setup. Each TEST then becomes a TEST_F and drops its two setup lines. The names dir and store stay the same, so the test bodies barely change. I prefer this to a helper function that returns a directory and store pair, because every body would still need a line to unpack it. A fixture also means a future test gets the right setup without having to think about it.

A few tests need care. The "cfg" test keeps its own local store. Inside the test body that local shadows the fixture member, so every use in that test still refers to the store on the not-yet-created directory. The fixture's store on dir.path() is built but never used there. I should check that building a SettingsStore has no side effect that could confuse that test. It probably just records a path, but I want to confirm it before relying on it. The XDG test will also get an unused temp dir and store, which is harmless.

TwoProcessesWritingAtOnceLoseNeithersValues has a lambda that captured store by reference. A data member can't be named in a capture list, so both the outer lambda and the one handed to Spawn need to capture this instead. Spawn probably forks, so the child gets its own copy of the fixture object and this stays valid there, just as the captured reference did before.

In RootWritingAUsersStoreKeepsOwnerAndMode the GTEST_SKIP check used to run before the directory and store were made. Now the fixture builds both first. A skipped test therefore creates and removes a temp dir, which doesn't matter. When the test does run, the chown of dir.path() still comes after the store is constructed, the same order as before.

No new test is needed. The point is that every existing assertion keeps checking exactly what it checked before. The things to confirm are that the whole suite still builds and passes, and that the fork-based tests still behave the same with this captured.